In the logging window, the Edit button records which contact is picked and then does nothing. The Change County menu item also opens nothing. The operator cannot correct a logged contact or change their own county from the logging window. The in-state (rover) window also needs to read the rover's county line from the rover county list window. Editing should open the right dialog for in-state or out-of-state logging, and the log should be saved and refreshed afterwards. Change County should let the operator set the county, then save it and show it in the window.

The forms holder owns a slot for each window the app opens lazily: splash, logo, station ID, the two logging windows, the Form1/5/6 screens, Cabrillo import and the CW window. There are no slots for the in-state and out-of-state edit dialogs, the own-county dialog, or the rover county dialog. Because of that, cmdEdit_Click stops after setting EditRecordNumber, and mnuChangeCounty_Click is only a comment. I add a slot, an accessor returning the window, and a slot accessor for DEEditInfrm, DEEditOut, frmCountyChange and frmCountyChangeRover. That matches how the existing windows are reached, so callers can show a dialog modally with get() and then unload it through peek() only if it was created.

Infrm needs the rover's county line, and that line lives in the rover list window. I do not want Infrm to reach into Forms and force that window to load. Instead the holder owns a RoverCountyLine built on countyChangeRover_, and Infrm's factory hands it a pointer to that object. Member order matters here. roverLine_ must be declared after countyChangeRover_ so the slot it refers to exists first. Infrm's factory runs lazily, so it can safely capture this. The rover window should go away with the in-state window, before the final unloads.

Callers change too. cmdEdit_Click must refuse a record number outside 1..QSOCount, because the dialog would otherwise read or write past the log. It then opens the in-state or out-of-state dialog according to kind_, hides Edit and Delete, rewrites the log and reloads. mnuChangeCounty_Click shows the county dialog, unloads it, writes the settings and puts OwnCounty into Label25. A test should check several things: an out-of-range record opens nothing, each window kind gets its own dialog, the dialog is unloaded after closing, and Infrm reads the rover line without loading the rover window early.